The file commands object of the main window currently owns two things that have nothing to do with file commands: dragging tracks out of the track list, and accepting file drops on the artist tree. Because of that, it has to be handed the track list widget and later given the artist tree, and the main window wires both through it. The drag should belong with the track list's own controller and the artist-tree drop with the trees' controller. The file commands should only know the track table and its selection. Behaviour must not change: the same drag status messages and the same drop announcement.

Right now the FileOpsCommands constructor takes a QTableView for the track list. It builds a TrackDragSource on that view, with a path provider of selectedPaths(false). Rows marked as missing are included, so the drop target decides what to do with them. It connects dragStarting to showSelectionSize("0") and dragFinished to showStatus. attachArtistTree builds a FileDropTarget with CopyMoveLink effects on the artist tree, sets it to select the item under the pointer, and forwards dropped to MainMediator::announceArtistTreeDrop. The main window passes trackArea().ListView_MAIN and calls attachArtistTree. That is the only reason this class declares QTableView and QTreeView and exposes dragSource() and artistTreeDrop().

I am moving each piece next to the widget it serves. TrackListController already owns the list and its event filter. It creates the drag source after installing that filter, so the filter sees the mouse first, and it builds the paths from selectedTracks() file names. TreesController creates the artist-tree drop on w.TreeView_Artist with the same effects, the same select-under-pointer setting and the same mediator connection. I considered keeping attachArtistTree and just passing the tree from elsewhere. That would still leave the file commands as the owner of UI it does not use. The drop only talks to the mediator, so the trees controller can own it outright.

In this file, the constructor loses its trackList parameter. The drag setup and attachArtistTree go away. DragAndDrop.h now comes from gui/shell, because both new owners live in the shell layer. QTableView is no longer needed, and the include order gets tidied. The copy-list drop stays here; it still appends the track list's selection without reading the dropped data. The header's comment, forward declarations and members need the same trimming. The main window's construction call drops ListView_MAIN and the attachArtistTree call.

The drag's file list must stay equivalent. I need to confirm that selectedTracks() returns the same rows in the same order as selectedPaths(false), including rows marked missing. Tests that reached into dragSource() or artistTreeDrop() need to find them through the new owners. Those tests should pin down the drag's path list and status texts, and that a drop on the artist tree still triggers announceArtistTreeDrop.